Loading a WAV recording has two problems. With `-o OUT --decoded`, the decoded check file should be written beside OUT, named after OUT without its extension plus `_recovered.wav`. Today it does not reliably land there, so a load from a read-only source folder cannot succeed. `load --help` should say where that file goes.

Separately, a recording that is still being written can change while the load reads it. Such a load must not count as completed. Nothing should be sent, no ADPCM file or temporary file should be left behind, and the command should exit with an error saying the source changed while it was read.

The sender reads the ADPCM file back from disk. `TReportStream` measures a path, caps the length and opens the file, and it has to report a short read when the file turns out shorter than measured. So what reaches a device is whatever sits on disk when the transfer reads it, not necessarily what the encoder produced. On the input side I don't know of anything that notices a source WAV changing underneath the reader. A recording still being captured would be encoded partway, written out and sent as if it were a finished load. The decoded `_recovered.wav` file is probably derived from the source's location, which is why a read-only source folder is a problem for `--decoded`.

The fix I'm aiming for is to keep the encoded bytes in memory, frame and send those same bytes to every device, and compute the checksum from them. The report stream then takes a span of bytes instead of a path. The file-backed path already hints at the alternative: add more checks around re-reading the file. That still leaves a window in which the file can be spoilt after the check. Sending from memory removes the window entirely. For the source, the load needs to detect that the file changed during reading. In that case it fails before any transfer starts, with the message "<path>: the source changed while it was read", and it removes anything it had begun writing, temporary files included. The decoded file's name comes from the ADPCM output when `-o` is given.

There are several edge cases for naming. An output with a normal extension (`voice.adpcm`), one with a numeric extension (`take.1`) and one without any (`plain`) should give `voice_recovered.wav`, `take_recovered.wav` and `plain_recovered.wav`. In each case only the last extension is dropped. For the changing source, the error must come before any transfer output, so stderr should contain no "transfer" text at all. The directory must hold only the source afterwards, hidden files included.

Beyond the command line, the window's load path and the best-sound search need the same source check, since the search also reads the source while the window runs. The parallel all-devices load should send the in-memory stream. The report stream's own tests move from temporary files to byte vectors. `load --help` gains the sentence "or with -o OUT beside OUT (OUT without its extension, then _recovered.wav)".

For tests I'll add a shared helper, `TGrowingFile`, that keeps appending to a file while it is in scope. A growth chunk can be passed so that the search can be outpaced even under a sanitizer. One command-line test makes the source folder read-only (owner read and execute only). It then loads with `--virtual-device -o <case> --decoded` for each naming case. It checks exit code 0, that the device received exactly the ADPCM file, that the decoded file matches an in-process decode, and that stderr contains the "decoded WAV file written" line with the expected path. At the end it restores write permission, confirms the source folder still holds only `clip.wav`, and checks the help text. A second test loads a large source while it grows. It expects exit code 1, the change message, no received files, and only `clip.wav` left in the directory.